When the main context saves edits while a background save is in flight, or after one has committed but before its merge arrives, the user's edits can be lost. A pending merge can overwrite newer values, or a background deletion can remove a row the user just edited. The user's saved edits should win, and the file and memory should agree.

Today a row in the file carries nothing that tells a context whether it changed after the context read it. A background block that read a folder and then wrote it can overwrite the main context's newer save. Its merge, arriving later through the event queue, is then applied to objects whose newer edits are already on disk. I plan to give every saved row a revision in a hidden column, drawn by each save while it holds the write lock, so revisions grow in commit order. ChangeSet carries its save's revision, and materialise records the revision the object was read at. The select columns and objectForKey read that column too, and a new object starts at 0.

A background save that finds a row it read now at a newer revision should probably be skipped. When the main context saves over a merge that has not yet arrived, it needs two things. First, a refresh that pulls the row's stored values into slots the user did not touch, and reports when the row is gone. Second, a writeWhole that inserts the whole row again, for the deleted case, using a prepared insert statement. The test should cover both timings: background edits to another attribute, to the same attribute, and a deletion. For each, it should check rank:title in the file and in memory, and whether the background save was skipped.